The find command can compress the mailbox it opens to start from, when it opens it or as it closes it. That renumbers the messages the user just read, so message numbers printed by ls stop naming the same messages.

An index that cannot be saved also makes find exit nonzero, even though the search and copy went through. Find should leave mailbox numbering alone, and only fail when the search itself fails.

Today FindCommand builds a TFrmMain and opens the starting mailbox with whatever compression that window does by default. It then ends with SaveAfterCommand, whose bool decides the exit code. So SaveInfo may compress the mailbox, and a failed index save turns a finished search into exit status 1. TFrmMain is gaining CompressOnOpen and CompressOnClose switches, so I turn both off right after constructing main. Find only reads that mailbox, and the numbers must stay as the file has them.

SaveAfterCommand now returns nothing, and its failures are only notes. I pass !find.Error().empty() as quiet, so a failed search reports just its own error line and not a second save note. Then I always return 0 after printing the destination and the count. A test should show that find leaves the numbers of a heavily deleted mailbox unchanged. It should also show that an unsaved index still exits 0 with a note, and that a find error prints no extra note.